The browser build preloads the same music file as the desktop game, at the full 44100 Hz. That is a large download for a web page. The browser should get its own copy of the looping tune at half the sample rate. It must sound the same, within about 1 LU of the desktop's loudness, with no new peak and no click where the loop wraps. It should be generated and checked byte for byte like the other assets.

The music comes out of composeMusic as one seamless loop at kSampleRate, levelled to the music file's loudness. Taking every other sample would fold everything above the new Nyquist frequency, 11,025 Hz, back down into the audible range. So I need a real low-pass filter before decimating. I'll build a windowed-sinc filter of 401 taps (kHalfTaps of 200 on each side) with the cutoff at 10,512.5 Hz, halfway between 10 kHz and the new Nyquist. A four-term Blackman-Harris window keeps the side lobes about 92 dB down. I'll divide the output by the taps' sum so the DC gain is exactly one and the level hardly moves. Because the track is a loop, the convolution reads the input modulo its length instead of padding with zeros. That keeps the filter smooth across the wrap point, so the seam stays clean.

The output length is length / 2. The test should assert that doubling it gives the input size, which the composed loop presumably satisfies. Writing the file needs writeWav and measureLoudness to take a rate, defaulting to kSampleRate so existing callers keep working. A writer for the browser asset calls the new function. Tests should check loudness within 1 LU of the desktop track, the true peak under the ceiling, a last-to-first sample step below 0.01, and byte-for-byte regeneration of the browser file.